The test driver's volume walk can only list FAT12, FAT16 and FAT32 volumes. It reports nothing useful for exFAT or NTFS images, so those file systems get no tree or entry report coverage. The walk should also cover exFAT and NTFS. On NTFS, folders are not identified by a cluster number, and deleted state is not kept the way FAT keeps it. Entries must still be reported correctly there.

Right now the folder reader interface has each reader give a 32-bit root folder id and list a folder by that id. The FAT reader returns the root cluster on FAT32 and 1 on FAT12/16, and the `found` callback passes back a child's first cluster as its id. That works for cluster-chained systems. NTFS, though, identifies folders by MFT record, and its find-first takes a whole record, so a bare cluster id is the wrong currency. I'll change `listFolder` to take a `const ScanEntry*`, where null means the root. Each reader then works out its own starting point. For FAT, the root id logic moves into a file-local helper. The callback drops the id argument, and the walk recurses using the found record itself.

The walk still needs loop protection through its entered set. So each reader supplies a `folderKey` from a record: first cluster for FAT and exFAT, and something record-based for NTFS. I widen the key to 64 bits. Because no record is passed for the root, it no longer goes into the entered set. A test should check that nested folders are each entered once, that cycles are cut, and that the root listing is unchanged for FAT.